The coin number setting window still wires its own serial traffic. It creates the link, two single-shot timers (save and block), the capture notes and a byte handler, and it passes bytes, timer starts and input discards between the protocol and the port by hand. The hardware test and CNY tester windows repeat the same wiring with small differences, so timing and capture behaviour can drift between them. The window should only show status, channel texts and errors and unlock its inputs. Line handling and time-outs should sit with the protocol, and user-visible behaviour should stay as it is.

Today CoinSettingWindow builds a SerialLink named MSComm1 and points m_notes at its capture. It connects byteReceived to a lambda that feeds m_protocol.HandleReceivedByte and then records the stage. It also makes Timer1 (save, 1000 ms) and Timer3 (block, 500 ms) as single-shot QTimers. As a CoinSettingListener it forwards sendByte, startBlockTimer, startSaveTimer and discardInput to the link or the timers. onSaveTimer unlocks the inputs and calls SaveTimerExpired. onBlockTimer calls BlockTimerExpired and records the stage. onSave records the stage after SendSettings. So the window does three jobs: view, timer owner and capture bookkeeper. The same wiring appears in the other serial windows, each with its own copy.

I want one shared line port object that owns the SerialLink and the time-outs, and that drives an engine set with setEngine. The protocol is then built against that port for sending, discarding and timers, and against a narrow CoinSettingView for what the user sees. The window keeps showStatus, setChannelText and showReceiveError, and gains unlockInputs, because unlocking after the save time-out is the only UI effect the timer had. I could keep the window as listener and only tidy the timers. But the other windows already move to the same port, so sharing the pattern is what removes the duplication. The notes member and its header go away. Stage recording after each byte, after a block time-out and after SendSettings probably moves into the protocol or the port. I need to confirm it still happens at the same points, or the capture will change.

Construction order matters. The protocol now takes *m_line in its initialiser, so in the class m_line must be declared before m_protocol. m_link also comes from m_line->link(), so it has to come after m_line too. I'll reorder the members and put a comment on it. The time-out values move to a kCoinSettingTimeouts constant passed to the port. I need to make sure it still carries 1000 and 500 ms, single-shot, and in the right roles.

Configure currently takes a string, an input mode and three numbers. I'll switch to the shared kLine9600E81 line constant. The last argument was 1 here but 0 in the hardware test window, so I still have to check that one shared constant fits both, or whether that value should differ per window. The panel text connection stays as it is.

On close the window stopped both timers before closing the link. That becomes m_line->stopTimeouts() followed by Close, so no time-out fires into a closed window. The "Stays locked until the save timer" comment in onSave still holds only if the protocol calls unlockInputs when the save time-out fires. The m_receiveErrorOpen guard against a second error box from a block time-out should keep working, since showReceiveError stays on the view. The header comment names MSComm1, Timer1 and Timer3. Whether the port still sets those object names needs a look if anything finds them by name.

A test should use a fake line port and a fake view. SendSettings should write the same bytes. A block time-out should reach BlockTimerExpired's behaviour and a receive error. A save time-out should call unlockInputs exactly once. Capture stage notes should match the old sequence. It should also pin down that closing stops both time-outs, and that building the window does not touch a null port.